When a staff with a tablature carries lyrics, the words sung under the staff can run into the tablature beneath it. The tablature should move down as far as the staff's words need on each system, and the staves below should follow. Dragging a tablature and checking the layout should agree with where it is actually drawn.

Today the sheet music keeps one drop per system and staff, the staffDrop, so only the staves move apart for their words. A tablature stands at a fixed place under its own staff. The room measured for a system returns a value for each staff's depth plus one for the height above, and nothing about the tablature. I need a second value per system and staff, the tablature's extra drop. It gets stored beside staffDrops in the pagination, with the same stride, and read through a public tablatureDrop next to staffDrop. Both read the same way, so I am factoring their lookup into systemStaffValue, which takes a pointer to the pagination's array. The measured room grows to twice the staves plus one. Pagination has to add the tablature drops into the system's height. The staff below a tablature moves by whichever is larger, its own ink need or the tablature drop.

Words under a system also depend on which syllables reach its chords, and an edit in an earlier measure can shift them. So the key for a measured system needs to record the lyric lines and the first syllable sung, through a new addWordsOfSystem. The pass that reuses the last pagination must also treat the measure after the last change as stale. Drag positions and the composer must subtract the tablature drop. A test should pin down the per-staff tablature drops for a system with lyrics. It should also check that editing a lyric before a system re-measures that system.